When a setting the player changes while playing (mute with M, fullscreen with Alt+Enter) cannot be saved because another copy of the game holds the settings file's lock, nothing is said. The choice quietly waits, and at exit it can be dropped with no word, or the exit may stall while it waits on the other program. The player should be told on stderr, once, that the file is locked and the choice will be saved later. Exit should never wait. Choices still held back at exit should be named on stderr as lost.

Today `SettingsSaver::flush` takes a `LockWait`. Each frame it tries once and silently returns false when the lock is busy. At close, `Jogo::alClose` calls `flush(LockWait::Briefly)`, so exit can wait on another process, and if the lock is still busy the pending changes go away without a message. I want two entry points. `flush()` always tries once; on a busy lock it reports the file through `reportFileProblem` with a "locked" note, guarded by a `lockSaid` flag so the message appears once per busy stretch rather than every frame, and it resets the flag once a save gets the lock. `finish()` also tries once. If the lock is busy, it lists every waiting change as "[section] key = value" in one line, says they are not saved, and clears them. Both share a private `write()` that rereads the file under the lock, because another copy may have saved its own choice.

While I'm in this header, the seven loose `pad*` integers in `Settings` only get copied field by field into a `GamepadLayout` in `configureInput`. I'll move `GamepadLayout` into its own header and hold one `pad` member. That way the defaults live in one place, and `input.configure(keys, s.pad)` needs no copying. The gamepad header then includes the new layout header, and the settings test changes to `s.pad.start`.

Tests should pin down three things: a busy lock gives exactly one stderr line across repeated flushes; a later free lock writes the change; and `finish` on a busy lock names each lost change and leaves nothing waiting.